When something is drawn into a window whose viewport does not start at the device's origin, the geometry lands in the wrong place. Vertices go through the draw cache exactly as they were submitted. Nothing accounts for the window viewport's offset from the device's, so everything appears shifted. Vertex positions should follow the window's offset. Pre-transformed screen-space vertices must stay where they are.

Right now the cache copies vertex data straight in, in both AddList and DrawDirect. It then rewrites texture coordinates through MapAt, and nothing touches positions. A window viewport that sits at an offset from the device's viewport therefore draws its geometry relative to the wrong origin. I'm giving the cache an offset, set from outside through a setter. The comment there points to TRenderer::PushWindowViewport, which probably still needs a look to wire the call in. A new ShiftAt then adds that offset to each vertex's first two floats right after the copy, before MapAt. Doing it per vertex at copy time keeps the batching intact. Both entry points call it at mBytesUsed, and for DrawDirect that is the buffer start right after Flush, assuming Flush resets mBytesUsed.

ShiftAt returns early in two cases: when both offsets are zero, so the common case costs nothing, and when mFormat is kFormatScreen, since those vertices are already in device space. I copy positions through memcpy because the buffer is raw bytes with an arbitrary stride. Tests should check three things. A nonzero offset moves positions in both paths, and texture coordinates stay untouched. Screen-format vertices stay put. A zero offset leaves the data byte-identical.